The site's names (units, the zone/output/input grid, the music sources) get pushed onto the master page panels from two places today: the name commands do it when names are loaded or renamed, and the master page view does it separately, each with its own list of which panel gets which table. The two lists can drift apart, so a panel could end up showing stale names. There should be one place that knows how names reach the panels.

Right now NameCommands has private showUnitNames, showGridNames and showMusicNames. They call units->showNames, then zones/outputs/inputs->showNames with the matching table, then music and musicSelection->showNames. loadNames calls all three, and each rename calls just the group it touched. MasterPageView::showNames repeats the same six panel calls in its own body. Nothing enforces that the two copies agree. The comment about music labels and the selector always holding the five names in order only sits next to one of them.

Both callers already hold a MasterPagePanels, so I'll put the grouping there as const members: showUnitNames, showGridNames, showMusicNames, and showNames that calls all three. The music comment moves with its function. I could have had NameCommands call MasterPageView instead, but NameCommands works with panels rather than the view, and the view only needs to forward to panels_.showNames. The panels header gets a forward declaration of NameTables, and its source includes the settings header. The private declarations in the NameCommands header go away. Each rename should still refresh only its own group. The grid still refreshes all three cells' panels, and the music rename still shows names after the save-and-reload step. A test should check that loading names and calling the view's showNames leave every panel with the same text as before, and that renaming one unit or one grid cell updates the matching panel.